When the program closes, a failure to write the settings file is not reliably reported. The message is queued for the event loop and would only appear after the frame has gone, with nothing left to end the run once it is answered. The failure should be reported while the frame is still on screen. When the end comes from a system signal, it should go to the log. Something outside the frame also needs to be told that unloading has finished.

In `Form_Unload` I run the steps one after another, each in a `guardedStep`: frame placement, layout, windows and palettes, then the temporary files through `PurgeFilesToDelete` and `DeleteAllOwnTempFiles`. A settings write that fails during these steps produces a message that waits for the event loop. By the time the loop runs it, the frame has closed. For a program whose run ends with its frame, that message would then hang with nothing left to end the run after it is answered. Moving the report to a later callback has the same problem, so I show the waiting messages synchronously inside the unload step. I do it right after the placement is saved, and again at the very end after a `FlushPendingSettings` step, because the later steps may have left writes pending. After that I emit a new `unloaded` signal, so whatever ends the run can wait for it rather than guess.

The shared helper, `sayWaitingMessages`, has one edge case. When `m_quitting` is set because the end came from log-out or `kill`, nobody is there to answer a dialog. In that case it takes the messages and sends them to `qWarning`. Otherwise it calls `ShowWaitingMessages`. The helper is wrapped in `guardedStep` like the other steps. The source file also needs the `SettingsStore` header. Tests should pin down four things: a failed settings write shows its message before `unloaded` fires; the same failure under quit-without-asking goes to the log and does not block; `unloaded` is emitted exactly once per unload; and a write left pending by a later step is flushed and reported.